The screenshot tool that renders each window for review misses two things users actually see. First, it resizes the main window before showing it, so we never see where and how large the window opens on a first start. Second, it never captures Qt's built-in dialogs, such as a yes/no question or the file-open dialog, so we can't check whether they appear in Japanese with translated buttons. The tool should also capture a full-screen view of the first start and images of those standard dialogs with Japanese text. That lets a reviewer catch placement and localisation problems without running the app.

Right now the screenshot main sets up QApplication, builds the five forms, attaches them, calls StartUp, then resizes form1 to 1000 by 700 before show. So every image shows a window size we chose, never the geometry the application picks itself on a first run. The save lambda shows a widget and writes it out, and it is only used for our own forms. Nothing in the tool loads translations either, so any Qt-provided text comes out in English. That gives a misleading picture for a Japanese UI.

For the first-start shot I will show form1 before resizing. I'll pump the event loop for a few iterations so the window is mapped and placed, then grab the whole primary screen with grabWindow(0) so its position is visible and not just its contents. After that I resize to 1000 by 700 as before, so the later per-window images stay comparable with what we have now. For translations, the application presumably configures a translator through something in workbench_app that the real startup already uses. I'd rather call that same code than load a QTranslator here, so the tool shows exactly what ships. Its return value must be kept alive for the whole of main, since a translator destroyed early silently reverts the text to English.

For the dialogs, I'll build a QMessageBox question with Yes/No and Japanese text, and a QFileDialog rooted at the input file's directory with Japanese filter names. Both are parented to form1 and pass through the existing save lambda, then get hidden so they don't cover the later preview capture. The file dialog must use DontUseNativeDialog, or the platform dialog would bypass Qt's translations and might not render in a grab at all. What to check by eye is that the buttons read in Japanese and that the first-start image shows sensible placement.